Two drawing paths do more work than they need to for pictures whose texels are either fully opaque or fully see-through, which is what keyed bitmaps are. A D3D quad of a keyed picture drawn without the transparent flag first floods the whole rectangle with the transparent colour and then makes a second pass to put the texels down. Tinting such a picture runs the full per-pixel blend even though each texel either replaces the destination or leaves it alone. Both should take a cheaper path and produce exactly the same pixels as today.

Today DrawD3D handles a quad of a keyed source drawn without trans by calling FillPixels with ArgbTransparent over the whole destination rectangle before PutBlock or the scaled loop writes the texels. On a large quad that means two full passes over memory, and the fill has often left the cache before the texels reach it. DDTint always uses tintBlendRow32, which does a real BlendPixel for every texel. When lpDT->bBinaryAlpha is set, alpha is only 0 or 255, so the blend reduces to a choice between the tinted texel and the destination.

I want two new kernels in sKernels. alphaOverRow32 writes each texel whose alpha is nonzero as it is, and writes `under` for every other one, so the fill and an alpha-select copy become a single write per pixel. tintSelectRow32 tints the opaque texels and keeps dp where the texel is see-through. Keeping these as kernel rows, next to the other effect rows and generated through VSN_ROW_FORMS, means every instruction-set form comes from the same body. I'm choosing this over special-casing DrawD3D with inline loops for that reason. Inside DrawD3D, the blend path still fills, but it does so one row at a time just before that row's texels go down. The fill is dropped entirely when an opaque copy covers the rectangle anyway. The scaled path also moves to fetching each source row once into a line buffer.

The edge case that matters is alpha exactly 0 versus any nonzero value. alphaOverRow32 tests `>> 24` for nonzero, which matches what an alpha-select copy keeps. tintSelectRow32 is only equivalent to the blend on truly binary input. That is why DDTint chooses it only when bBinaryAlpha is set, and why DDDrawTarget can return null there and has to be checked.

Tests go in two places. The cross-form check compares every form of each new row against the portable form: alphaOverRow32 on plain random ARGB, and tintSelectRow32 on a generator that yields only alpha 0xFF or 0. The per-pixel rules test pins alphaOverRow32 to "texel if alpha is nonzero, else under". It also checks that on a keyed picture tintSelectRow32 produces exactly what tintBlendRow32 produces, for every tint level tested.